When a content file fails to load, the program only writes a line to stderr naming the file and the folder. A player who starts the game from a shell or a shortcut never sees that line, so the game seems to just quit. A missing or broken picture in the menu scene also ends the program without naming any file. The program should remember which file stopped it and why: absent, damaged, or unusable for the game. The report at the end can then name it.

Right now `loadContent` calls `reportMissing`, which prints the file and the current folder to stderr. `loadContentAndTypes` prints its own message when `fillGameTypes` rejects a set for an animation rate of 0 or too few frames. The menu's `loadIfEmpty` just returns the result of `load`, and its caller posts a destroy. None of these paths records anything that later code can read. I'll keep the first failure on `catalogue` as a file name plus a fault kind: absent, damaged, or unusable. Only the first one is kept, so later noise can't overwrite the real cause. I'll work out absent versus damaged by checking whether `contentPath(name)` is a regular file. That is cheaper than threading error kinds back out of every loader.

Both `loadContent` and `startUp` reset the record, so a retry starts clean. The menu's failure path changes to `postFailure` so the program's end can report the file. The other places that probably need the same treatment, and what `postFailure` and `tellSilentOutput` actually do, still need a look. The test that used to capture stderr should instead check that `catalogue.failure.file` equals the missing name and the fault is `ContentAbsent`. It should still check that the palette picture is released and the earlier files stay loaded. A damaged or unusable case would be worth a test too.